The allocation sweep test checks that every editor either saves a replay whole or leaves every byte of it untouched when an allocation fails. It does not notice when an editor leaks an open file descriptor on a failure path. It also uses a comment too short to need heap memory, so the failure paths around comment strings are never exercised. Both gaps should be covered.

Today the sweep's `run` lambda writes the original file and feeds the editor its answers through a pipe. It then builds an `EditResult` from the exit code and the file left behind, and it lists any stray entries in the editor's temporary folder. That catches partial writes and leftover temp files. It says nothing about descriptors an editor opened and never closed after an injected allocation failure. I plan to count the entries in `/proc/self/fd` at the start of each run and again at the end. If the counts differ, I push a marker string into `result.folder`, so the mismatch surfaces through the existing comparison against the clean run. Adding a separate assertion inside the lambda would sit awkwardly with the comparison flow. The pipe the test opens itself has to be closed before the second count, and that still needs checking, or every run will report a false leak. The `directory_iterator` holds a descriptor of its own, but it does so during both counts, so it cancels out.

The varesk comment sample "old" probably fits in the small-string buffer, which means no allocation is made for it and the sweep never fails there. I am replacing it with a comment long enough to force a heap allocation. The test should then fail any editor that leaks a descriptor or mishandles a failed allocation of a comment string.